The test helper that runs the command-line tool has three near-identical entry points: a plain run, a run with standard error on a terminal, and a signalled run. All three forward to a private launcher. Tests then check status, stdout and stderr one field at a time. That makes short checks long and repetitive, and a failure shows only one field. I want one way to run the tool, and a result that tests can compare whole with a readable failure message.

Today the header declares `run`, `runOnTerminal` and `runSignalled`. Each only calls the private `launch` with different `terminal`, `signal` and `after` values. `CliResult` has no equality. So tests such as the usage-error loop or the junk-clean rerun write two or three `EXPECT_EQ`s per call. I'll fold all of it into a single public `run` whose `terminal`, `signal` and `after` parameters have defaults, so plain calls keep their current shape, and drop `launch` from the private section. That is simpler than keeping three names over a hidden one. In the source file, `launch` becomes `run`, and the argv/envp building moves into a small helper. The signalling is probably worth redoing as a thread that sleeps and then kills. I must make sure the child is reaped only after that thread is joined, so the pid isn't reused. Callers of `runOnTerminal` and `runSignalled` elsewhere have to move to the new parameters.

For comparison I'll default `operator==` on `CliResult`. I'll move `out` and `err` directly after `status` with empty initialisers. Then a brace-initialised `CliResult{2, "", message}` reads naturally and leaves `killed` false and `afterSignal` zero. Because those fields take part in equality, whole-result comparisons only suit ordinary exits. A `PrintTo` that prints status, out and err through gtest's printer keeps failures readable. The rewritten tests should show that comparing whole results catches the same things the field-by-field checks did.